On a desktop with a large default font, the editor's rows look broken. The path fields, the number fields and the window-state combo boxes have fixed heights taken from the twip layout, so their text is cut off at the top or bottom. Some labels are also wider than their boxes, and their captions get cut off too. I want the editor window to keep its rows readable whatever font the desktop uses: every field's text shown whole, and every label's caption fully visible in the same place it sits now.

Right now the layout header only gives positions. rowTop places each row 360 twips below the last. Text3, Text2, Command2, Command3, Combo1 and Command1 then give fixed rectangles whose heights are 285, 255 or 315 twips. Nothing in the header says which font those heights were meant for. So the widgets take QApplication::font(), and a larger desktop font overflows the fixed-height fields. I would rather not make the rows taller or turn them into layouts. The twip geometry lines the selectors in Frame2 up with the rows through Option1's 840 + 360 * row, and changing heights would break that line-up and every other coordinate. The better fix is to cap the font the form uses. I am adding LargestFontPoints, 9 points, next to the geometry it belongs to, and pulling in QtGlobal for qreal.

In the editor source, editorFont() takes the application font and clamps pointSizeF to that limit. A smaller desktop font stays as it is. A font that has no point size, only a pixel size, probably reports -1 and is left alone, and that case still needs a look. Labels have a separate problem: a caption wider than its box. For that I widen the control by the part its sizeHint is missing, growing it away from its aligned edge, or on both sides when the caption is centred, so the caption stays where it was. This probably runs when the window is shown, once fonts are resolved, which is why QShowEvent is brought in. While I'm in the header I'm also expanding the one-line inline functions to multi-line bodies. That is only formatting.

A test should set a large application font, open the form, and check two things. Each fixed-height field's font stays at or below the limit. Each label is at least as wide as its sizeHint, and its aligned edge has not moved.